Moderators can ban only an address or a block of addresses. Named editors, meaning people who open the web page with their own key, can move to another address and keep editing, so a ban on them does nothing. Moderators need to ban a named editor by name so the ban holds wherever that editor connects from. An address ban and a name ban must be able to coexist, and a name ban must run out on the same schedule as an address ban. The moderation test should show that an author's edits are turned away while an unbanned author at the same address still gets through.

Right now a Moderation::Ban holds a subnet, and Ban::holds checks that the ban is unexpired and that the subnet contains the sender's address. apply matches an existing ban by subnet equality, so adding a ban replaces any earlier ban on the same subnet. judge takes a QHostAddress and a timestamp. Nothing tells it who the sender is beyond the address, so a named editor who switches addresses escapes every ban.

I plan to give Ban an author field and make an author's ban have a null subnet. A null subnet contains no address, so holds stays correct without a special case. I will pull the expiry test out as isInForce so holds and the new holdsAuthor share it. Replacement and removal should match on target, meaning the author and the subnet together, and not on subnet alone. If they matched on subnet alone, every author ban would carry the same null subnet and replace the others. The test adds the mallory ban next to the 127.1.0.0/16 ban and expects bans().size() to be 2. The "not banned" error should name the target, written as either a subnet or "author name". standingOf takes the author along with the address, and judge works from that standing, taking a clock callback where it used to take a fixed time. The callback means the time is only read when judge actually needs it.

There are edge cases to handle. An empty name must never match, even though an address ban also has an empty author, so both bansAuthor and holdsAuthor reject an empty name. Expiry is exclusive at untilMs, exactly as for addresses: 1999 counts as banned and 2000 does not. Author names should be restricted to a small set of characters so the commands and the stored form stay simple to parse.

Other code has to change with this. The journal schema needs a name column on connections and an author column on bans, plus an upgrade step from version 3. The store needs a way to open a named connection. The control socket's encode and decode need to carry the author. The test decodes every ban back and compares it with the original, so the author must survive that round trip. The Redis side probably needs the same field and still needs a look.

In the test, the sender column becomes the address optionally followed by a space and a name, which I split with section. I am adding two rows: "127.0.0.5 mallory" should come out Banned, and "127.0.0.5 alice" should come out Allowed, both editing the same cell at 20,20 that an ordinary address may touch. Direct checks on bansAuthor cover mallory at 1999 and at 2000, a different name, and an empty name. For every Banned verdict the test also confirms that judging at 2000 no longer bans, which covers the author ban and the subnet ban alike.